The real-document tests only check that an unedited document reads the way pandoc reads it and that saving it in place leaves the other parts alone. Nothing checks that the kinds of edits a proofreader makes across a whole transcript survive a save. Those edits include swapping quote marks, adding punctuation, inserting and removing words, joining and splitting paragraphs, and deleting paragraphs. I want every corpus document run through such edits, with the saved bytes reading back as the edited text. Edits the structure refuses are acceptable. Failures that are already known should be recorded rather than hidden.

Today the `RealDocument` fixture runs each corpus file through `ReadTranscriptBytes` and compares the result with pandoc. It also saves the file back and checks that every part except the main one is byte-identical. That covers the no-op path. It says nothing about whether `PatchDocumentBytes` can place a real, sweeping edit into DOCX or ODT structure and produce something that reads back to the same text. Those documents carry frames, tracked changes and tables, and that is where patching is most likely to go wrong.

I plan to add a list of named, whole-transcript edits that work on the pane's text split into paragraphs on CRLF. Some are character-level: quotes to guillemets, a trailing "!", and every "(" removed. Some insert a word: " (слово)" placed at the first space after the middle of each paragraph. Some are structural: the second and third paragraphs joined, every paragraph split at that middle space, and every other paragraph dropped. Keeping each edit as a named `std::function` over a `QStringList` lets one helper apply it and `SCOPED_TRACE` report which edit broke. That helper reads, edits, joins, patches and reads again. The alternative would be a separate TEST per edit, but that multiplies the boilerplate across the whole parameterized corpus. A loop inside one `TEST_P` keeps it compact.

The split-point helper needs care at the edges. `indexOf(' ', size/2)` returns -1 when there is no space after the middle, and it returns 0 only for a paragraph starting with a space at an empty midpoint. So I guard with `at > 0`, and a paragraph with nowhere to split stays whole. The join edit only applies when there are more than two paragraphs. Deletion keeps indices 0, 2, 4 and so on, which means a one-paragraph document is unchanged. The patcher can legitimately refuse an edit, for example joining table cells, and it says so through `failure`. In that case the test returns without asserting, because a clear refusal is correct behaviour. When it accepts, the re-read must succeed and the text must match exactly. I compare as std::string so a mismatch shows readable UTF-8.

Two combinations already fail, and I would rather record them than weaken the check. The first is joining the second and third paragraphs of odfpy-ClimateChange2.odt. There a heading is joined with a paragraph that begins with a text frame holding a picture, and the saved content.xml closes the heading with </text:p> and stops parsing. The second is the middle split in word-extractor-bigfile-01.docx. There the paragraph mark is a tracked deletion, both halves keep the deleted mark with the same w:id, and the new break reads as deleted.

A `KnownFault` predicate lists exactly those two file/edit pairs, and the main test skips them. A separate `DISABLED_KnownFaults` test runs only those pairs. That way they stay reproducible with --gtest_also_run_disabled_tests, and they can be moved back in once the patcher is fixed. That test iterates `Corpus()` directly and needs `CorpusPath` and `FileBytes`, which the existing tests already use. `<functional>` has to be included for `std::function`.

What the test pins down is this: for every corpus document and every wide edit, either a non-empty failure message or a document whose re-read text equals the edited text exactly, CRLF paragraph breaks included. The two named exceptions are the only ones allowed, and they live in a disabled test.